The replay code reaches straight into the engine's platform state (ASys) to record and restore input tables, key bindings and the background colours. It also polls buttons there directly. This ties the game to the platform header, which we want game code never to include. Replays need to keep working exactly as now, including leaving the buttons the watcher owns alone, but only through the engine class.

Today TakeTables and PutTables in the replay code loop over ASys.Button, Touch, Joy and Keyv, using the tape's own counts to place values. PutTables skips buttons that WatcherOwns claims. AnyPress reads ASys.Button directly. The game can only do this because the VellCore header includes Vell_glfw3.h, and I'm cutting that include so the game sees only the engine's own small headers. So VellCore.cpp now has to include Vell_glfw3.h itself. VellCore needs to own the copy in both directions. TakeInputs writes the four tables end to end in the same order the tape uses. GiveInputs reads them back and takes an optional keep callback, so the replay can pass WatcherOwns instead of me hard-coding that rule into the engine. When keep says a slot is kept, the index still advances. Otherwise every value after it would shift. PolledKey gives bounds-checked single-button reads. TakeBindings and GiveBindings copy ASys.redef whole.

The tape's layout must not drift from the engine's. So the replay file gets static_asserts tying tape::kButtons, kTouches, kPadValues and kControlValues to the vell slot counts. It then continues after the input tables at vell::kInputValues. A test should record a replay and play it back, checking that the digest matches and that watcher-owned buttons are left unchanged. It should also check that a null keep overwrites every button.